When the sensor's reply arrives just as the two-second time-out has opened its "No response from sensor!" box, the engine should still handle it. The late reading should be delivered while the box is open, and afterwards the time-out should finish its work: reset the line, return to idle and resend the frame, without showing a second box.

The existing test before this one already shows that a reply arriving while an error box is open gets handled on its own. The time-out path is different. It opens a modal box and then, probably after the box returns, closes the port and resends the pending frame. If a reply lands while that box is up, the engine's state during the nested processing is probably inconsistent. The request may still be marked as waiting, or already half torn down. Then the late frame is either dropped, or the time-out's cleanup runs against state the reply already changed, leaving requestState wrong or skipping the resend. I need to check how the time-out handler orders its state changes around the box.

What I want is for the time-out to snapshot or commit its state before showing the box. That way a reply processed inside the box is parsed normally: program "1.21" is reported once. After the box closes, the time-out still closes the port once, goes back to kIdle, and resends about 20 ms later. The test pins all of this down. It checks exactly one box and one version reading during the box, then closings equal to 1 and kIdle. After the resend is answered there should be a second reading and still only one box.